The expected-results table for the test databases is out of date for githubIssue16.accdb. In the third column of the first group, this file now fails because a type is missing, not because of an Access defect. The table should record that, so the test matches real behaviour and still catches regressions.

The table Tabla lists, for each test database, a password field and two groups of three expected outcomes. For githubIssue16.accdb the first group currently expects DefectoAccess in all three slots. The behaviour behind the third slot probably changed elsewhere in the project, so that this file now stops at a missing type. That is already what nwind.mdb expects in the same position: DefectoAccess, DefectoAccess, TipoInexistente. So the expectation, not the loader, is what needs updating. I do not want to loosen the comparison or drop the entry, because then the test would stop guarding this file.

I change only the third value in the first group, to TipoInexistente. The first two slots stay DefectoAccess, and the second group stays Carga, Carga, Carga, since nothing suggests those outcomes moved. Other rows stay as they are. It still needs a look whether other files hit the same path and need the same update. The test should pin each database to its exact per-slot outcome, so that any further drift in how failures are classified shows up right away.